Files opened by name only work when every character of the name exists in the ANSI code page, and only up to 259 bytes. Anything else fails, or worse, quietly opens another file. A fullwidth "a" opens a.bin, a fullwidth NUL opens the NUL device, and fullwidth solidi step out of the folder. Names must reach the system exactly as written, in any script and at any length the system supports, including deep folders past MAX_PATH. Names that cannot be represented, or that would end up naming a different file, should fail at the open with error 3 and leave the disk untouched.

Today a bound name is turned into an 8-bit name in the ANSI code page before it is opened. The tests hold that limit in place: 259 bytes opens, 260 and 300 bytes fail with "3: Invalid filename", and a zero character inside the name is refused, because otherwise the name would be cut short at "cut.bin". A name containing é is only tested when the code page has é. The conversion is lossy. A letter the code page lacks becomes a close lookalike or a question mark. For a file API that is worse than a refusal, because a different file gets created or overwritten: the fullwidth NUL becomes the device NUL, "x／..／..／e" becomes a path out of the folder, and "ａ.bin" lands on a.bin.

The fix is to stop converting and hand the wide name to the wide open calls unchanged. I do not want to keep the 8-bit path with a better code page check. That check would only turn wrong files into refusals, and Polish, Greek or Chinese names would still be impossible.

Going wide brings limits of its own, and I need to handle each one before the system sees the name. Unpaired surrogates are the first. A lone high or low surrogate, a low one before a high one, or a high one at the very end cannot be written as a file name under Wine, and UTF-8 has no form for them. A name containing one fails with 3. A proper pair, such as U+1F600, must pass. The zero character inside a name is still refused. Length is the next limit. At MAX_PATH characters the ordinary form no longer takes the name, so from there on I open through the long form. That form skips normalisation, so I first resolve the name to its full path and prefix that. A name of over 400 characters made of repeated "\..\sub" must then land in sub\short.bin. Finally, Wine counts a name's length in 16 bits, so a name of 32776 characters would wrap around and reach the file named by its first 8 characters. Any name longer than the system accepts has to be refused up front with 3, not passed along.

The 259/260-byte cases in the existing test no longer describe the behaviour. I will rework that test around names that would reach another file. It keeps the zero-character case, adds the four surrogate shapes and the over-long path, and runs each through both createOrTruncate and openExisting. A file "cut.bin" holding "kept" sits beside them. After every open has failed, the folder must still contain only cut.bin, with its content unchanged.

For names outside the code page, each case gets a fresh folder that already holds a.bin. The test creates the file, writes its label, reopens it, and reads the label back. The folder must then hold exactly a.bin and the new name, sorted for comparison, with a.bin still reading "ascii a". That catches both silent folding and device or path escapes. A separate case builds directories of 100-character segments until the path passes 600 characters and tests a name at exactly MAX_PATH. It also tests the roundabout name, each time writing "far away" and checking the content at the path where the file should land.

Other code that converts names or keys through the code page probably needs the same treatment. That likely includes the command line's put and get, key parsing and the backends, and I will check each of them. The related tests also drop their old skips for characters outside the code page.